Encoding deeply nested or indentation-heavy JSON to text is slower than it needs to be. The recursion guard does extra work on every container it enters, and each indented line break goes through an out-of-line call. The encoder should be faster on these inputs while still raising RecursionError at the same depth limits.

The Walker checks two things each time it descends into a container: markers_.size() against kMaxDepth, and stack_exhausted(). The size comparison costs almost nothing, but the stack probe runs at every single level. I can run the probe only when markers_.size() is a multiple of 8. That is safe as long as eight levels of recursion use much less stack than the reserve that stack_exhausted() keeps. I'll note this assumption in a comment next to the check. The kMaxDepth test stays unconditional, so the hard limit still triggers exactly where it does now.

Indented output calls write_newline for every line. Its body lives in a .cpp, so each call is a real function call. I'll move the definition into the header as an inline function so it can be inlined into TextSink's newline path. TextSink owns out_, so I'll also delete its copy operations to prevent an accidental copy. Tests should check that RecursionError still fires on very deep input and that indented output is byte-identical, including at levels where 1 + 2·level goes past 64.